The benchmark file measures reading a frame in place against copying it once, but it says nothing about the whole path from the engine's frame bytes to what the view shows. Nobody can tell what turning those bytes into an image costs at full HD or 4K, or what drawing it costs, or how either compares with simply copying the same bytes. I want benchmarks that cover this path at both sizes, including a 4K frame fitted into a full-HD window, and that report each case as a ratio to a plain copy, so regressions show up against a fixed floor.

The file today has BM_FrameReadInPlace and BM_FrameReadAndCopiedOnce, both in microseconds. They cover reading, not the display path. The path I care about starts with the engine's RGBA bytes. The image model turns them into a QImage through decodeImageFromPixels, which is one copy read in place, and then a QPainter draws that image into the view. At 1920×1080 and 3840×2160 these costs are what decide frame time. Raw milliseconds differ a lot between machines, so they need a baseline to be read sensibly.

The baseline is a single memcpy of the same bytes, since any path has to at least touch every byte once. I'll add new benchmarks at the end of the file. Each one reports a "vs_memcpy" counter, which is its own time per frame divided by the memcpy time. I considered registering the memcpy only as its own benchmark and leaving the comparison to the reader, but then the ratio is not in the output. So each case also measures the floor itself. A small helper takes the best of 20 timed memcpys, with DoNotOptimize and ClobberMemory so the compiler can't drop the copy. Taking the minimum rather than the mean removes noise from first-touch page faults. I still keep a separate BM_FrameMemcpy so the floor appears in the table at both sizes.

To avoid four near-identical loops, one framePath function takes a case enum: memcpyFloor, toImage, or toImageAndDraw. It also takes frame and view dimensions. The loop measures its own wall time with steady_clock around the state loop, because the ratio needs per-frame nanoseconds that I can compute inside the function. Google Benchmark's own timing is not readable at that point. I divide by max(iterations, 1) so an early skip can't divide by zero. SetBytesProcessed gives a throughput figure too.

The source frame needs to look like an engine frame. It is RGBA with opaque alpha and a varied gradient, using moduli 251, 253 and 255 so the pixel values are not trivially uniform. Opaque alpha matters because premultiplication and blending may take fast paths that depend on it. The view is ARGB32_Premultiplied filled with black, which is the format a painter draws into fastest. The painter is created fresh on each iteration, as it would be per paint event. SmoothPixmapTransform is enabled only when the frame and view widths differ, so same-size draws stay a straight blit.

For edge cases, decodeImageFromPixels can return a null image. In that case the benchmark calls SkipWithError and breaks instead of timing nothing. The scaled case is fixed at a 4K frame into a 1920×1080 view, the fit-to-window situation, and is registered without Args. All the new benchmarks use milliseconds, because frames at these sizes take far longer than the microsecond-scale cases above. The includes for QImage, QPainter, chrono and utils/image.h go with this new section. I should check that the file already pulls in cstring, vector and algorithm for memcpy and min. The build target probably also needs to link Qt Gui and the utils library. That still needs a look in the build files.

These are benchmarks rather than tests, so they pin nothing down with assertions. What they fix is a comparable shape: memcpy at a ratio of about 1, the image conversion a small multiple above it, and draw or scaled draw above that. A later change to the decode path or the image model should then show up as a shift in vs_memcpy, not as noise in absolute time.